While typing, a long result or error reason under the input line is simply cut at the screen's edge, with no mark. A cut number can then read as a different number, and a reason can silently lose its end. Long text should wrap over a few rows, and any cut should be visibly marked. A help command that shows the notation is also wanted.

Today the Terminal class knows only the width, through Columns(), which asks the window size and then terminfo "cols" and falls back to 80. For clearing below the cursor it has only ClearBelow, which works line by line from the start of the cursor's line. The live display is going to draw a result or reason over several rows, and a help screen is going to show the notation reference. For that I need the screen height, so I am adding Rows(). It mirrors Columns(): TIOCGWINSZ first, and only when ws_row is positive, then tigetnum("lines"), then 24.

I also want to clear from the cursor to the end of the screen in one go, using the ed capability in ed_. Not every terminal has it, so ClearToEndOfScreen returns false and writes nothing when ed_ is empty. The caller can then fall back to clearing line by line. I keep ClearBelow unchanged. A test should check the fallback values and the false return when ed is missing.